The session bridge can only serve the trader library. Its generic half, which queues vendor callbacks, wakes waiters and closes sessions, is welded to CThostFtdcTraderSpi and CThostFtdcTraderApi, and its header pulls in the trader API header. Another CTP library with its own Spi and Api classes cannot reuse it without copying the whole thing. I want one shared queue and close path that any vendor library's session can be built on, with unchanged behaviour for the trader module. Separately, the bell's descriptor is read on vendor threads without ordering against its creation; that race should go too.

Today QueueSpi is a CThostFtdcTraderSpi. It holds a CThostFtdcTraderApi pointer and overrides OnFrontConnected, OnFrontDisconnected and OnRspError. Its release() and private detach() call RegisterSpi(nullptr) and Release() on that trader object. Everything else is vendor-neutral: the mutex-guarded closure queue, the overflow flag, the calls counter, the wake-up state, the bell, the fork check in disposable(). It lives in a .cpp. Reusing it for another CTP library, probably the market data one, would mean duplicating all of it, because the base class and the API type are fixed.

I will split it. A plain Queue class keeps all the neutral state and logic and stays compiled once in the .cpp. A thin template QueueSpi<VendorSpi, VendorApi> inherits from both the vendor's Spi and Queue, exposes Api, and holds the typed api pointer. It forwards the three shared callbacks to protected connected(), disconnected() and the existing response() path, and owns release(). I considered making the whole class a template, but that would drag the queue, wait and close machinery into the header for every instantiation. A virtual detach hook on Queue was another option. I prefer passing a static detach function with a void* argument into a non-template shut(). That keeps the waiting for in-flight calls, the unlocking and the bookkeeping in one compiled place, and needs no vtable slot beyond the vendor's own.

Detach results need a shape shut() can act on without knowing the vendor, so I am adding a small Detached struct that carries the exception_ptr and whether the object may still reach the spi. detach tries RegisterSpi(nullptr) and Release() independently and keeps the first exception. It reports reachable only when neither went through: a released object calls nobody back even if the unregister threw, and an unregistered one has nobody to call. shut() then has to turn reachable into still_reachable so disposable() keeps refusing to free a session the vendor may still touch. release() keeps its contract. With api null, meaning already closed or closing elsewhere, it calls await_close() and returns true. Otherwise it clears api with std::exchange while holding the interpreter lock, so a later request sees the session closed, and hands the old pointer to shut().

The Bell race becomes visible while I untangle this. A vendor thread calls ring() after giving up the mutex, so its read of descriptor has no ordering with the consumer's open(), which runs under that lock when fileno is first asked for. Making descriptor a std::atomic<int>, with a release store in open() and acquire loads in fd(), and reading fd() once into a local in ring, silence and the destructor, gives each use a single consistent value.

Other places follow from this. The header will include only ThostFtdcUserApiStruct.h, since the neutral part needs only CThostFtdcRspInfoField. The trader Spi derives from QueueSpi<CThostFtdcTraderSpi, CThostFtdcTraderApi> and includes ThostFtdcTraderApi.h itself. The conversion headers can drop to the struct header as well. The .cpp definitions get renamed to Queue, and OnRspError's body moves into the template. The module functions shared by every library (create's tail, poll, close, wait, fileno) go into a Handle template over the session type and capsule name, relying on Session::Api and release().

Tests should pin down what stays the same. Connect and disconnect events come through unchanged, and RspError still yields equal "data" and "error" dicts. Closing twice, and closing from two threads at once, both return only after the session is detached. When the vendor throws from RegisterSpi or Release, close raises, the session still ends up closed, and it stays undisposable only when both calls failed. A failed Init in create tears the session down and reports the Init error. fileno taken while events are arriving on vendor threads keeps working.